When one station stops in the middle of a transaction, every other station on the line stops with it. This happens if the station is frozen, paused in a debugger, or someone at a psql prompt holds the prefix's serial counter. A label waits on the locked row with no limit. A server that drops off without a word also leaves a station hanging for as long as the operating system's own time-out, which can be many minutes. Instead, a label should be refused after a short, bounded wait, take no serial number, and let the next label go through normally once the holder is gone.

Today the connection is opened with only a connect timeout. parseAddress appends `connect_timeout` with kConnectSeconds to the address options. After connecting, openConnection sets standard_conforming_strings and client_min_messages, and nothing else. Once a statement is running, nothing bounds how long it waits on a row lock another session holds, such as the prefix's row in lankit_serials that reserve updates. Nothing bounds how long the server keeps a silent peer either. A stalled holder therefore stalls every reserving station indefinitely. A vanished server is noticed only by the kernel, which can take about a quarter of an hour.

I plan to set a session `lock_timeout` of a few seconds as a new kLockWaitSeconds constant, so that a reserve waiting on another station's lock fails and maps to kUnavailable. I will also set `idle_in_transaction_session_timeout` so the server itself ends a frozen station that is holding locks. On the client side, I will add TCP keepalives and `tcp_user_timeout` to the connection options so a dead server is detected in seconds. I chose these over a client-side watchdog or a statement_timeout because they target exactly the two failure modes and leave long legitimate work alone. There is one trap. beginLocked takes the schema advisory lock, and another station's import may rightly hold it for longer than a label may wait. That transaction should therefore run `SET LOCAL lock_timeout = 0`, relying on the idle-in-transaction limit to free a frozen holder.

The parseAddress test currently asserts that the last option is connect_timeout. With the extra options appended after it, that check has to become a contains check, while the first-option check for user-supplied options stays. I still need to look at how the lock-timeout error text reaches lastError; it should contain "lock timeout" so the operator can see why the label was refused.

The new SQL test needs to reserve one label, then have a separate thread hold `SELECT ... FOR UPDATE` on lankit_serials inside a transaction that sleeps for longer than kLockWaitSeconds. It should poll pg_stat_activity until that backend is sleeping. The second reserve must then return kUnavailable after at least the lock wait and before the holder releases, with "lock timeout" in lastError. After joining the holder thread, the same label must reserve successfully as SN-00002. That proves the refused attempt consumed no number.